The results list views each hold their own copy of a run's entries, along with a sort order. The statistics window and the zoom window therefore keep parallel lists that must be filled and cleared separately. Both windows should instead display the run's one shared set of results, so they cannot drift apart.

Today ResultListView takes a ResultListModel::Order and builds its own ResultListModel. That model owns the entries and keeps them either in recorded order or sorted. As a result, each window stores data: the zoom window has a destructor that calls ClearResultZoomLists, list() hands back a view's model, and the statistics window's kLists table carries a per-list sorted flag. I want the entries to live in the run's results, and the view should only show them. So the constructor now takes a ResultEntries reference and passes it to the model, which observes it. entries() returns model_->entries(). The header includes WideListView from uikit instead of paths/ui.

The statistics window's table loses its sorted flag. The zoom window takes RunResults, gets each view's list from results_.zoom_list, and drops its own clearing. A test should confirm that an entry appended to a ResultEntries shows up as a row in the view. It should also confirm that the view's entries() is the very object it was given. The results have to outlive the views, and the zoom constructor's comment states this.